The animation tests measure real time. They wait on the wall clock with QTest::qWait and qWaitFor, poll until a value crosses a threshold, and time delays with QElapsedTimer. This makes them slow, and on a loaded machine they can be flaky: a frame may be skipped, or a midway state may never be sampled. The timing checks are also loose, for example only "at least 190 ms". I want these tests to drive animation time themselves, so that every midway, end and "not yet" state is checked at an exact point in time, quickly and the same way on every run.

At present each test in this file starts an animation and hands control to the real event loop. It waits until a condition holds, such as a frame's x passing 20, a transform's tx passing 50 or a completion being called, and then checks values. To confirm that a completion fires only once, it sleeps a further 50 ms. The delay-plus-duration test starts a QElapsedTimer and accepts anything at or above 190 ms for a 0.1 s delay plus a 0.1 s duration. All of these checks depend on how fast the machine schedules timers. A busy runner can jump past the midway window, or run out of the qWaitFor timeout. The check "completes exactly once" only watches a 50 ms window, which proves little.

Probably the cleanest fix is a virtual clock for animations: a test-support object that, while it lives, makes animation time advance only when the test calls advanceBy with some milliseconds. The other test files that change with this one use it in the same way, so I'll build it as shared support in tests/support/VirtualAnimations.h rather than invent per-test hacks. In this fixture I add it as a member declared before root. That way it exists before any View is built and is torn down only after root and its subviews are gone, so no animation ever sees the real clock. One alternative is to keep real waits with longer timeouts, but that only makes the runs slower and does not make the checks exact. Another is to make animations instant, but that would throw away exactly the midway behaviour these tests are about.

With the clock, each wait becomes a fixed advance followed by a plain assertion. For the midway test I advance 160 ms and require x above 20, then advance 400 ms more and require the completion to have run. The take-over test advances 128 ms before retargeting, and enough afterwards to finish both blocks. Where the old code slept 50 ms to look for a duplicate completion, I can now cheaply advance a full 1000 ms, which is a much stronger check that no second call arrives.

Two edge cases get sharper. In the deletion test, the old code waited 60 ms blindly. I advance 64 ms and then assert that the dimming alpha is still above zero, so the deletion really happens midway and the "ended unfinished" outcome means something. In the no-change test I can state the bound exactly: after 199 ms there is no completion, and one more millisecond brings exactly one. That replaces the loose elapsed-time check, and QElapsedTimer and its include can go.

runNextTurn and the qWaitForWindowExposed calls stay as they are. Those concern event delivery and window exposure, not animation time. I need to make sure the virtual clock does not interfere with them. The same change goes to the other animation-driven tests: the bottom sheet slide, the transitions, the scroll view glide and the ripple screenshot. Each gets a clock, either as a local variable or as a fixture member.

The tests should pin down the values at the exact points: midway values strictly between their ends at fixed times, completion at the precise delay-plus-duration boundary and not a millisecond sooner, and exactly one completion call even after a long further advance.